The benchmark fixture can only fill a test database with members, so there is no way to measure the count-card screens or the retail bill and return screens on data that looks like a shop after years of use. I want the fixture to also build a large count-card history (service items, a card per member, top-ups and uses spread over several years) and a large retail history (a handful of scannable products, about a million bill lines and sale lines with their sale headers). Then the timing targets for those screens are measured against realistic table sizes, not against empty tables.

Right now the fixture offers `addMembers`, which writes its rows inside a single `Transaction` and commits at the end. Nothing else gets seeded. The new benchmarks need two more kinds of history. The bill benchmark opens a database, calls `addMembers(*db, 10000)` and then wants a million bill lines. It scans barcodes "B0" to "B9" and expects the entry boxes to fill, so those products must exist and be reachable through `Pro_Tiao` → `Pro_Kuan` → `Pro_Huo`. The count-card screens read `TblServiceInfo`, `TblAddCardCount` and the history tables, so those need volume too.

I am adding two functions that follow the same pattern as `addMembers`: one transaction around the whole fill, and a commit only at the end. For the bulk loops I am not going through `db.exec` with a fresh statement per row. At a million rows the parse cost would dominate, so each insert is prepared once on `db.connection()` and rebound in the loop. Every `exec` failure throws `DbError` with the query text, so a schema mismatch shows up at once and does not leave a half-filled file. I keep `db.exec` for the small setup inserts: the 20 services, and the 10 products with their style and barcode rows. For those, clarity matters more than speed.

For count cards, every member gets one card row on service `firstService + member % 20`. The card starts with a very large count and enabled count, so later sale benchmarks never run out. Its date is set five years back. History rows cycle through members. For each index I write one top-up, one sale-history row and one sale row. The two sale rows share a bill number, and all three share a timestamp spaced evenly over five years, oldest first, which is why I compute `span * i / historyRows` in 64-bit arithmetic. If there are no members, nothing sensible can be built, so I throw rather than divide by an empty list.

For bills, each group of four consecutive lines forms one bill. The first line of a group inserts the `S_Sale` header and reads back its `SaleID` through `RETURNING`. That needs an SQLite new enough to support it, and `finish()` has to be called before rebinding. All four `S_SaleDetail` rows then point at that header. Days walk forward one per bill and wrap after 1000 days from three years ago. The bill number joins year, month, day and the bill index, so it stays unique without any counter. The benchmark itself calls `BillCounter::take` afterwards so the live series continues past these rows.

One assumption needs watching. The member for a bill is `(i / 4) % members + 1`, which presumes `User_Info` ids run contiguously from 1. That probably holds for a freshly seeded file, but I should confirm that `addMembers` numbers them that way. `members` is clamped to at least 1 to avoid a modulo by zero. The count-card path instead reads the actual `User_ID` values, so it does not depend on numbering.

As for tests, the benchmarks already check the important points. A scan of "B0"–"B9" must fill `edt_ProdName` with no message, and a new bill number must come out non-empty. Beyond that, I would check row counts after seeding: three history rows per index for count cards, and a quarter as many headers as detail lines for bills.